On the account parameters page, the "批处理" button does nothing useful: it only emits a signal, and no batch window opens. It should behave the way the account family decides. When the right is missing, the family's gate message appears. While the account batch runs, the existing window only comes to the front. Otherwise the batch window is prepared and shown. This lets operators apply settings to a range of accounts in one pass.

Right now the button is wired straight to the page's batchRequested signal, so the page opens nothing itself. AccountFamily is gaining openBatch, which returns Nothing, Open or Raise. It checks right 63, whether the link is up, whether a session is set, and whether another family's batch is running, and the session is now attached in AppCore. I want the page to act on that verdict and not repeat those checks. For Nothing I return at once and emit nothing. For Raise I call bringToFront on the existing window, but only if one exists. For Open I create the TfrmUAccParaEditSetBatch window lazily, with the family and the page as parent, keep it in m_batchWindow and call showForStart. That way repeated clicks reuse one window instead of stacking new ones.

I keep batchRequested but give it a new meaning: it now fires after the window has been opened or raised. I update its comment to match and add a batchWindow() accessor so tests can reach the window. Raise with no window yet should not happen, and the null check covers it. Tests should confirm the following. Nothing opens while the link is down or no session is set. A first click creates the window and later clicks reuse it. While the run is going, a click only raises the window. The signal fires only in the Open and Raise cases.